When Edit Lookup or Delete Lookup shows its picking list of lookup definitions, pressing Enter (or OK) before choosing anything must do nothing. A quick Enter should never open a definition for editing, delete one, or mark the project modified. The list should open with no entry chosen, so the user has to pick a definition on purpose. This matters most for Delete Lookup, where an unintended choice loses a definition.

Both commands show a TEditLookupsForm that lists the current table setup's lookup definitions. The form exposes listBox(), selectedIndex() and result(), and a double click in the list presses OK. What I have to be sure of is the start state. If the list opens with a current row, which Qt list views often set on their own, then Enter presses the default OK with a valid index. Edit would then open that definition and Delete would remove it. So the form must open with selectedIndex() at -1. The commands must also treat an accepted dialog with no choice as a cancel: open no definition dialog, ask no confirmation, change nothing. Guarding in the commands, and not only in the form, covers OK being pressed with nothing chosen, whichever way it happens.

The test adds one definition and saves so the project starts unmodified, then selects table setup 1. It runs both commands in a loop, each under a SCOPED_TRACE. Its dialog answer shows the form for real and waits for it to be exposed, so any current-row behaviour that only starts on show is caught. It records selectedIndex(), sends Return to the list box and returns the form's result. It then checks that the index was -1 and that exactly one dialog appeared: no edit form and no delete confirmation. The definition "Zeta" must still be there, and GetModified() must stay false.